Pasting a large text into the chat input box can freeze the window for a long time. The current guard only notices very long unbroken runs and then switches the whole box to wrap anywhere until it is emptied. A long paragraph of ordinary prose, or a paste with many lines, still lays out slowly. A huge paste of any kind should go in and display without a noticeable stall. The box must still report exactly what was pasted, with every line break as "\r\n", and pressing Enter inside pasted text must break it at that point.

Today the input box scans a paste for a non-space run longer than 1024 characters. If it finds one, it sets WrapAnywhere, and wrapAtWordsWhenEmpty restores word wrapping once the document is empty. The text then goes through QPlainTextEdit's own insertion, so a long paragraph stays one block, and its layout cost grows with its length. The chat view already avoids this. documentPieces counts characters since the last blank and since the paragraph began, and ends a Continuation piece after longestUnbrokenRun or longestParagraph. That counting is written inline there, so the input box cannot reuse it.

I want the rule in one place, a small ParagraphLength object that both boxes share. Its continuesBefore(QChar) tells whether a continued paragraph begins before a given character, length() gives the current paragraph's length, and restart() resets it. documentPieces then asks it before every character, including \r and a lone \n, but not before the \n of a "\r\n". The "\r\n" branch uses length() against paragraphBreakAfter to choose between a paragraph separator and a line separator. Keeping the wrap-mode switch would be simpler, but it changes wrapping for the whole box, it lasts until the box is empty, and it does nothing for long prose.

In the input box, pasted "\r\n", lone \r and lone \n all become line separators. The text goes in inside one edit block, with insertBlock at each point where the helper says to continue. That new block carries a user property marking that it continues the one before. Text() then walks the blocks. It adds "\r\n" only before a block without that mark, and expands line separators into "\r\n". A paragraph the user starts with Enter must never carry the mark. So keyPressEvent has to handle InsertParagraphSeparator so that the new block does not inherit the mark. The class comment about wrap modes goes, and so does the slot.

The tests should cover three cases. First, a paste that mixes a 3000-character run, long prose and lone breaks must come back from Text() with all breaks normalized to "\r\n". It must reach the peer byte for byte and show in the chat view followed by the sent "\r\n". Second, Enter pressed ten characters into the second block of a 3000-character run must give 1034 characters, "\r\n", then the remaining 1966. Third, a benchmark should measure the worst event-loop stall across paste, send and redraw.